Program keeps a raw pointer to the serial port even though the main window owns it, and it has to set the command frame size on the port in a separate step after building it. The port should come out of construction with its frame size already set. Shutdown should reach the port through the window that owns it.

Right now Program's constructor makes a SerialCommPort, calls setFrameSize(servo::kCommandSize), keeps a raw m_port out of the unique_ptr, and then moves the port into frmMain. exitButton later calls m_port->flushForExit(). So Program holds a non-owning pointer whose lifetime depends on frmMain. A port can also be used before its frame size is set, and then it might split a two-byte command. If the frame size goes into the SerialCommPort constructor, that gap closes. Then Program can drop m_port and its forward declaration from the header, and exitButton can use m_main->MSComm1().flushForExit(), since m_main lives at least as long as Program.

Every other place that builds a SerialCommPort also has to pass the size, including the tests and the benchmark. I'll give those a shared temporary-store helper so the same setup isn't repeated. Tests should confirm that commands are never split with the constructor-set size, and that exit still flushes the commands already given without closing the port or saving.